The spread finder has to evaluate the KO chance of the same set of damage rolls against many different HP totals across the whole EV grid. Rebuilding the distribution of summed rolls for every HP is wasteful. I want it built once per roll set and hit count, then queried for any total. Its answers must match the existing per-HP KO chance exactly, so the finder and the damage log never disagree.

Today `koChanceIn` builds the distribution of summed rolls for one HP and returns `sums[need]`, so every HP costs a fresh convolution. My plan is a reusable object built from the distinct rolls with the same `distinctRolls` and `addHit` steps. It keeps sums as their excess over the lowest possible total and turns them into an at-least table with a suffix sum. A total at or below the lowest sum answers 1.0, and one past the table answers 0.0. Negative hit counts are clamped to zero.

The existing test already checks `koChanceIn` against `bruteForce` within 1e-12. I will add a check, in the same loop over roll sets, HP values and hit counts, that the new object's answer equals `koChanceIn` exactly, not just nearly. The spread finder probably compares chances to 0.0 and 1.0, so floating-point drift would change which splits are listed. The HP values 30, 95, 170 and 200 should reach both the certain end and the impossible end. The `for` body now has two statements, so it needs braces.